A borrowed string or path currently points at a 4-byte length stored before the text in the pool. Texts must therefore be padded to multiples of 4, and each one carries extra bytes. The pool should pack texts with only a trailing NUL. A string should carry its own length. Texts too long to encode that way should simply be copied, and both cases should still read correctly.

Today CompactString::borrow and RecordPath::borrow store the address of the 4-byte length ahead of the text, tagged with BorrowBit. TextPool::keep pads used_ to a multiple of 4, and then writes that length, the text and a NUL. Links store a raw folder address and read the folder's length back from the pool. I want the borrowed bits to encode the text's address and length together through CompactString::slice. Then keep only needs to append the text and a NUL. Anything slice cannot encode falls back to an owned copy. That limit is CompactString::BorrowLimit, and the callers keepText, keepPath and keepTexts should skip pooling past it rather than fill the pool with texts nobody borrows. A link stores the folder's slice bits, so a folder that is not borrowed cannot be linked, and keepPathIn presumably has to keep such a path whole; that still needs checking.

In the CompactString test I add texts of exactly BorrowLimit and BorrowLimit+1 characters. The first is borrowed, the second is not. Each must read back equal with its NUL in place, and copies must outlive the pool. The RecordPath test checks that a long folder path is not borrowed and its child is not linked, yet both read whole.